The registry-file lookup has to cope with damaged or truncated Wine registry text. Broken section headers, unterminated value names, stray lines and cut-off values can appear, and none of them should crash the lookup or be misread. Such lines should be skipped, or reported as key missing, value missing or wrong type. A value that is still intact, such as a valid hex(1) string, should still be read.

The lookup parses a .reg-style body: it finds the `[Software\\Razorworks\\Comanche Hokum]` section and reads the "Installation Path" value, which can be a quoted string or hex(2)/hex(1) data. The existing tests cover well-formed input and missing keys or values. The parser probably assumes closing brackets, closing quotes, `=` and complete hex pairs are present, so truncated input could read past the end or return garbage. I want every damaged line handled conservatively. An unclosed `[` header does not count as the key. A value line whose name has no closing quote, a lone `@`, or a malformed entry for another name is skipped, so the lookup reports ValueMissing.

For the value we want, incomplete data is WrongType rather than a partial string. That covers an `=` with nothing after it, an unterminated quoted string ending in a backslash, and a hex(2) list with an odd trailing nibble. A hex(1) list ending in a line-continuation backslash is still valid and decodes to "CD". The test should pin all of these cases, including that the trailing-backslash continuation at end of input is tolerated.